The line plot does not follow the user's language settings. In right-to-left languages it still draws time running left to right, while the other charts already follow the layout direction. Its numbers, on the value axis and in the Min/Max/Mid readouts, always use a dot as the decimal mark whatever the locale. In the dark theme the readout numbers can also be hard to read against the background. I want the plot to mirror in right-to-left layouts, with its text still readable and not reversed. Numbers should be formatted for the user's locale, and readout numbers should stay legible in both themes.

Right now `LinePlotWidgetPrivate::paint` saves the painter and lays out the frame, then hands off to the value grid, the readouts, the analysis blocks and the axes. Each of these draws text straight through `painter->drawText` or `drawStaticText`. Nothing in that path looks at the layout direction, so a right-to-left user gets the same left-to-right plot as everyone else. Every number is made with `QString::number(v, 'f', precision)`, which is locale-blind by design. The readout values are painted in `addNumbersColor` as it is, without regard to what they sit on.

For mirroring, I'd rather not rewrite every x coordinate in the layout code. There are a lot of them: the axis arrow polygon, the grid, the analysis block edges, the label columns. A horizontal flip of the painter around the rect's left and right edges keeps all that geometry untouched. So I apply the mirror once at the start of `paint`, guarded by a `mirrored` flag, through a shared `PlotMirror` helper. The catch is that a flipped painter also flips glyphs. Every text call then needs to go through a helper that draws the string unflipped at the mirrored spot. That covers the title band, the axis titles, the elapsed and clock labels, the block labels, the readouts and the cached static text. `drawCachedText` already knows the text's advance, so I pass it to the static-text helper. Without it the helper would have to measure the text again to find where the text's box lands after the flip. The right-alignment shift of x still happens before the call, in unmirrored coordinates, which is what the helper expects. I also record `paintedRect`. Whatever maps mouse positions back into plot coordinates will probably need the rect the mirror was taken around, and that still needs a look.

For numbers I switch to the project's `localeDecimal` with the same precision, as the zone bar and the energy window are doing. The subtle spot is the left margin. It is reserved by measuring a formatted 99999.0. That sample has to be formatted the same way as the real labels, or a locale with group separators or a wider decimal mark would clip the axis labels. So it also goes through `localeDecimal`.

For the readouts I compute one colour up front, `legibleColor(addNumbersColor, background)`. In the dark theme the background is taken as the application palette's Window colour, and in light mode as white. That is the same rule the zone bar uses for its value name, so the charts stay consistent. The hue is kept and only moved as far as contrast needs, so a user-chosen colour is still recognisable. The labels beside the numbers keep `f.axisPen`. The narrowing of the label box still measures ": number" with the font metrics, now on the localized string, so label and number can't overlap when the string width changes.

Edge cases: the title band uses centre alignment, and the elided block labels are clipped to `available` width. Both must still land inside their boxes after the flip. With `mirrored` false, the painter is not transformed, so only the locale formatting and the readout colour change.

Tests should pin these down. Under a locale with a comma decimal mark, grid and readout strings use the comma, and the reserved margin is at least as wide as the widest label. With mirroring on, a rendered plot has its time arrow on the left and text that still reads forward. In the dark palette, the readout colour meets the contrast target against Window while keeping the original hue.